An animation always plays, and exports, to the last frame of its longest track or until the music ends. There is no way to say that it ends earlier. Users want to mark a last frame in the scene settings. Both the player and offline export should stop there, and the editor should be able to set or clear that mark and save it.

Today the header documents the scene settings as something only the editing mode uses: hidden and locked actors, read at start and written by Save. In init, loadSceneSettings only runs when isEditing(). Playback in update stops when currentFrame reaches frameCount and then rests on frameCount - 1. To honour an end, the player also has to read scene.txt, for the end alone. So loadSceneSettings has to run unconditionally, and the comments on it and on sceneSettings need updating.

I am adding a const playbackStop(from) and not simply clamping frameCount. That way the editor can still start playback past the end and run to frameCount. The end only applies when it lies at or after from, and when end + 1 is below frameCount. update computes the stop before it increments and rests on stop - 1. Tests should pin down five cases: an end before from, an end past the tracks, no end (-1), the rest frame, and the export frame count matching end + 1.